Several kitchen print test fixtures each repeat the same setup. They look up the shared CUPS queue name, keep it in their own `printer_` member, and skip when no queue exists. This copy-paste should live in one place, so the fixtures cannot drift apart and new queue-based tests get the skip rule for free.

Right now KitchenPortPrint, KitchenStrips, KitchenList and KitchenList58 each derive from KitchenDbTest. Each one's SetUp calls the base SetUp, then sets `printer_ = printerName()` and does `GTEST_SKIP() << "no CUPS queue"` when that name is empty. KitchenEsc does the same check without storing the name. I'll add an intermediate fixture, KitchenQueueTest, in the shared header. It owns `printer_`, and its SetUp runs KitchenDbTest::SetUp, fetches the name and skips on empty. I'm choosing a subclass over moving this into KitchenDbTest because probably not every DB test needs a printer, and those should not skip when CUPS is absent.

Each derived SetUp must still bail out on `IsSkipped() || HasFatalFailure()` after calling the new base. Otherwise addCode would run in a skipped test. The duplicated `printer_` members have to go, or they would shadow the base one and stay empty. Any remaining uses of `printer_` in test bodies then resolve to the inherited member. A run without a queue should still show these suites skipped, not failed.